When a shell replaces cached files, it first appends "no known version" lines to the shared index and then replaces the files. Another shell can append its own line for the same key in between, so the index may end up naming an older version over the new bytes. A line this shell queued earlier can also reach the file after a peer replaced that file. The index must never name a version that does not match the bytes on disk, even after a kill or a power cut, because readers trust those lines.

Today `CacheIndex::CoverReplacements` gathers a line for each key, does one `file_.Append`, sets `appends_unsynced_`, and returns. The caller has to call SyncAppends and then do the replacements itself, outside any lock. Between the append and the replacements, a peer can append a line for the same key, and that line names the peer's version over bytes this shell is about to overwrite. `Write` has a matching hole: when it appends its pending lines, a line for a file this shell put in place can land after a peer has already replaced that file, and it names a version that is no longer there.

The fix is to hold the file lock that peers' appends and rewrites take for the whole step. I give `CoverReplacements` a `then` callback and route it through `IndexFile::AppendLocked`, which appends, syncs, and runs `then` before the lock is let go. A peer's line can then fall only before my lines or after my replacements. Because the sync happens at once, `appends_unsynced_` no longer needs to be set here, and the caller's separate SyncAppends step goes away. I considered simply asking callers to sync before replacing, but that does not close the race window, so the callback is needed. When there is nothing to write, including the case where `file_unusable_` clears the text because an unread file names no version, I still run `then` and return true, since the files are to be replaced either way. `then` must not write the index itself: Update only hands its line to the scheduler, which keeps it from re-entering the lock.

For `Write` on the append path, I build the content inside `AppendLocked`'s `make`, so `replaced_by_peer_` is asked under the same lock. Lines whose key a peer replaced are dropped and remembered. After the write, any entry still holding that dropped value falls back to `kNoVersionToken`, because the peer's line now says which version is there. Rewrites stay as they are.

Callers must pass their replacements as `then` and set `SetReplacedByPeer` before use. The POSIX and Windows file systems need a real locked append. The default one just runs the steps in order. The test should show that the cover lines are already on the file when `then` runs, and that a reload reads the covered keys as having no version.